The assembler cuts every line at its first semicolon, even when that semicolon is inside a string or character constant. So DEFB "a;b" fails with a "Waiting for '\"'" error, and CP ';' cannot be written at all. The fix must not break EX AF,AF', where the apostrophe after AF is part of the register name and opens no string, and a doubled quote inside a string must still work. A second problem is that register operands in brackets are rejected when written with blanks, as in LD A,( HL ) or EX ( SP ),HL. Both forms are common in Z80 source and should assemble normally.

Right now assembleLine drops the comment with line.find(';'), so any semicolon counts, including one inside quotes. The test that expects DEFB "a;b" to fail with "Waiting for '\"'" only documents that bug. It should become a success case producing 'a', ';', 'b'. What I need is a scan that keeps track of whether it is inside quotes and returns the first ';' found outside them. The hard case is the apostrophe. In EX AF,AF' the quote sits straight after a name, so I treat a quote as opening a string only when the character before it is not alphanumeric, '_' or a byte at or above 0x80. A doubled quote, as in "It"";s", then needs no special handling: the first quote closes the string and the second reopens it, so the scanner stays in string state and the ';' in the middle is not taken as a comment. An unterminated quote simply runs to the end of the line, and the existing string errors still report it.

For the brackets, the operand matcher compares alternatives with wordAt plus boundaryAt at s + alternative.size(), which requires an exact match with no spacing. I want a comparison that ignores letter case, allows blanks after '(' and before ')', and returns the position where the match ends, or npos if there is none. Returning the end position matters because blanks make the matched length differ from alternative.size(). The boundary check and the advance of s then use that returned position. I call the existing skipBlanks inside the loop so the blank handling stays the same as elsewhere.

The tests should cover a semicolon in a double-quoted and a single-quoted constant, a real comment that contains a stray quote, EX AF,AF' followed by a comment, CP ';', and the doubled-quote string. They should also check the bracket forms: LD A,( HL ), LD ( BC ),A, EX ( SP ),HL and INC ( HL ), each encoding to the same bytes as the unspaced form.